An object's last-drawn rectangle stores its width and height as signed values, so a large dimension reads as negative. A rectangle with such a width is kept by the background-restore step when it should be dropped. Width and height should behave as unsigned sizes everywhere, including in drawing, save files and loaded games.

Today ObjectDrawnRect holds width and height as int16. drawObject in View1 casts the computed size to int16, saveGameV1 casts it back to uint16, and loadGameV1 reads it with s16le. A value such as 0xFFFB therefore becomes -5. The test currently expects restoreObjectBackground to keep a rectangle with width -5, which is wrong for a size. I am making both fields uint16 in the struct rather than adding sign checks at each use. That way drawObject stores (uint16), the save no longer needs its cast, and the load reads u16le. left and top stay signed because objects can sit partly off-screen.

restoreObjectBackground's bounds logic probably has to treat the unsigned width correctly, and that still needs a look. The test should pin that widths of 0xFFFB and heights of 0xFFFD are not kept. The other existing cases should keep their results.